When a network table goes away while my own game on it is set aside, the start button still reads "Neues Spiel" in an empty sheet. That suggests the game is lost. The button should read "Fortsetzen" whenever that game can be brought back, so players know they can resume it.

Today paintOverlay decides `continues` only from the sheet. The table must be a server table, and the sheet must have at least one row and fewer than LISTE::MAX_GAMES rows. A SKATTISCH_SERVER holding a game that was set aside when the network table disappeared is never considered. With an empty sheet the button therefore offers a new game. The menu logic has the same gap, since sheetInProgress only asks mayStartNextOfList. I'm widening both places the same way. In paintOverlay I'll take currentTable() once, dynamic_cast it to SKATTISCH_SERVER under the existing isServerTable guard, and make `continues` true if the sheet is under way or own->hasGameToResume().

I'm keeping the sheet bounds unchanged and adding the resume case alongside them, rather than changing the row checks. A non-server or null table still gives false. I'm reusing the `current` pointer so both calls see the same table. A test should show the button with an empty sheet reading Neues Spiel. Once runningGame.stateIndex is set to a stopped game such as STATE_REIZEN, it should read Fortsetzen. The test then resets the state.